The BIND-facing code is spread across `dns/...`, `dns/checkconf/...` and the BIND pieces of `node/` (drift, runtime zone reading, pid-file handling), all under namespaces that do not match what they talk to. The aim is to gather it into one `bind` layer that callers use by that name. The health-check end-to-end test has to follow the move.

This test includes the old dns healthcheck header and calls dns::RunNodeHealthCheck with dns::RealHostParts(), once against a running secondary with three node IPs and once after bind->Stop() with an empty list. The header is moving to bind/healthcheck.h. The new checkconf header keeps a namespace alias mapping dns onto bind, so the calls might still compile through it. I'll write bind:: anyway, because the alias is meant to go once nothing uses the old name, and this test should not be one of the things keeping it alive. The include path cannot rely on the alias and has to change either way.

The same rename reaches host::Real (h.dns), the node CLI's report, plan and daemon paths, the doctor-style DefaultEnv, and the runtime E2E tests. Those callers now call bind::ReadAddedZones, bind::MeasureNodeDrift, bind::BindPidFile and bind::CheckNodeAddedZones, where they used node:: and node::writer:: before. The build system probably needs a look for the moved sources as well. What this test checks should not change: healthy with BIND up, and unhealthy with at least three results and the first one failing once it is stopped.